The core library still uses names that say little about what the calls do. The call that applies the recorded category overrides from fubar.dat, the one that lists a side's categories, the one that selects units by side and category, and the one that includes or excludes every unit all need renaming. Reading or writing one value of a profile file (such as a unit's tedclass or its Weight in UnitInfo.dat) also takes a chain of setter calls on a stateful object. I want clear, descriptive names and a way to read or write a key in one call, given the file, section and key. Behaviour must not change.

Today the category override tests read a unit's class through a helper called categoryOf. It builds an empty core::ProfileFile, calls setPath with the unit file, setSection with "UnitInfo", setKey with "tedclass", and then calls value(). The same four-step pattern appears in the profile tests, in the ProfileFile tests, and in the CLI's show command, which sets only the path of the store up front. The entry points the tests and CLI call are ReplaceFubarUnits, GenerateCategoryList, ChooseRace and EnableAllUnits. ReplaceFubarUnits takes its name from the data file rather than from what it does. ChooseRace really selects units by side and category. So a reader has to open each function to learn its job.

The stateful ProfileFile is the real trouble. A file path is a lasting property of the object, but section and key are per-call arguments that have been turned into fields. A caller that writes several keys has to remember to call setKey between writes. A stale section or key from an earlier call is silently reused. Such an object also cannot easily be const, even when all the caller does is read. I mean to make the path a constructor argument and have value take the section and key, with set taking section, key and the value. Then a read is one expression and a read-only store can be declared const, as show wants for core::kProfileStore.

I considered keeping the setters next to the new calls, or adding free read and write functions that take a path. Keeping both styles would leave the stale-state trap in place for anyone who uses the old one. Free functions would also lose the object as the natural home for the shared per-file state. The "instances share writes and spellings of one name" test depends on that state: an instance for UnitInfo.dat and another for UnitInfo.Dat, made before the file exists, see each other's writes, and section and key match regardless of case. The constructor-plus-arguments form keeps that intact. The numeric write overloads for int16, int and double also have to carry over to set, still storing decimal text such as "-3", "2" and "0.5".

For the renames I am choosing names that describe the effect: applying category overrides, the categories of a side, selecting units, and setting whether all units are included. The user-facing data does not change. fubar.dat and its [FubarUnits] records keep their names, because they are file formats, not API.

Every caller has to move together: this test file's recategorise helper and its direct calls, the profile tests (including renaming the test suite for the include-all function), the ProfileFile tests' read and write helpers, and the CLI commands categories, units and show. Other callers in core and any GUI code probably need the same updates, so I still need to search the project for the old names and setters.

The tests should keep pinning down behaviour that stays the same. After overrides, tedclass reads "SHIP;" or "HOVERCRAFT;". The category list for "ARM" comes out as a single entry. Applying records that were already applied leaves the unit file's last write time unchanged. A unit file that cannot be written is reported with its name in the error while the other units are still rewritten. The ProfileFile tests must keep showing CRLF output in write order when keys are set one call at a time, and an unwritable store must still fail with ErrorKind::Io.